The SIP adapter's event queue still has a hold and release mechanism, nested and counted, whose purpose was to keep SIP events from being delivered while the phone waited on a blocking billing HTTP request. The HTTP client now returns from sending at once and answers from the event loop, so nothing should need to hold the queue. Holding is now dead weight that complicates reasoning about delivery order. It, and its tests, should go. The queue should keep its remaining guarantees: order, one event per event-loop turn, filtering and taking back an undelivered event.

Right now the queue test file checks hold rules in a table: held events are not delivered, nested holds need every release, and a release without a hold does not bank one. A second test checks that held events come out in order, only after the releasing call returns. I think hold existed because the billing and balance queries blocked inside the HTTP client, and timers and events kept running during that wait. The queue had to be held so that no SIP event reached a handler in the middle of a query.

The HTTP client now takes a completion callback. The billing calls pass their result to a callback, and the fakes answer the oldest waiting request on demand. With no blocking call left, nothing should need to hold the queue. I am dropping hold and release outright rather than keeping them unused, because an unused counting mechanism still has subtle rules, and someone would have to keep them correct. Before I drop them I still need to check that no other caller uses hold or release.

In the tests, I remove HoldRules and HeldEventsFollowInOrderOnlyAfterTheReleasingCallReturns, and I edit the file's header comment so it no longer lists holds. The other tests stay as they are. They cover order, one event per event-loop turn (the "a", "other work", "b" sequence), the filter with its delivery hook, and taking back an event not yet delivered. These are the guarantees the queue still makes, and they must keep passing without any hold in play.